Integer values read from the XML tree are parsed by their own copy of the decimal-reading rules, separate from the shared number parser used for fields. The two can drift apart. Stored integers should follow the shared rules, and a long run of leading zeros must not change the value.

Today GetInt parses the node text by hand. It skips spaces and tabs, takes an optional '-', and refuses any non-digit by returning default_value. It builds the value in a uint32_t and negates it with 0u - value before the cast. The number-parsing unit already has this same walk in its Parse template and in SignedValue. Keeping a second copy means any fix made there never reaches stored values. I can't simply call ParseFieldNumber, because Parse first cuts the text to kReadCharacters. A stored value padded with many leading zeros would then lose its trailing digits.

So I split Parse into a ParseWhole that reads the full view, leaving Parse as the truncating wrapper. I add a ParseDecimalText entry point that refuses incomplete text, and GetInt calls it and falls back to default_value on refusal. Edge cases still need a look against ParseWhole: a lone "-", blank-only text, trailing blanks, and overflow wrapping, which the old code wrapped through uint32_t. Tests should pin down a zero-padded number longer than the field cut, a negative value, a stray character returning the default, and field parsing still truncating as before.